Opening a fossil-finds file can crash the viewer. If another program shortens the file while it is being loaded, the process dies on a bus error. The loader also accepts paths that are not ordinary files, and files of any size. Loading should survive a file changing underneath it. It should also refuse special files and oversized files with a clear message, the same way other data files are refused.

Today FossilFinds::read opens the file with QFile and, when the size is positive, maps it. It wraps the mapping in QByteArray::fromRawData and hands that to fromBytes before unmapping. Only if the size is not positive or mapping fails does it fall back to readAll. The risk is in that mapping. If the file is truncated while the tables are being built from its pages, touching a page past the new end raises SIGBUS. The process then ends instead of throwing a PalaeoError. So I'm dropping the mapping and always using readAll, which copies the bytes into memory. The existing error check after the read stays as it is.

Nothing here bounds the file's size, and nothing stops a FIFO or device from being opened. A FIFO could block on open or read. Before opening, I'll judge the path with RegularFile using DataFileMaxBytes. On NotRegular or TooLarge I'll throw a PalaeoError whose text comes from FileRefusalText, so the wording probably matches the other data-file loaders. Those helpers live in common/RegularFile.h, which this file needs to include. Tests should check that a directory or FIFO path is refused, that a file over the limit is refused, and that an empty or normal file still parses.